Playback starts too long after a play command because the output buffer holds about 40 ms ahead. The goal is a much smaller buffer that still plays without dropouts on a busy machine. Gaps need to be countable so they can be told apart from device underruns. That covers a stream that had no frames ready, a stream skipped because its lock was held, and the device missing its deadline.

The mixer class has Fuellen. For each slot it tries the stream's lock, and when try_lock fails it quietly skips the stream for that period. When a running stream delivers fewer frames than asked, it shifts strom->start by the shortfall and plays silence there. Both cases are real audible gaps, but nothing records them, and the driver interface has no way to report device underruns either. If I shrink the buffer, I first need to be able to tell which kind of gap is happening. So I am giving the mixer two atomic counters, leer_ and gesperrt_. They are read with relaxed ordering, because they are only statistics and do not guard any data, unlike geschrieben_, which uses acquire.

Fuellen has to split the null check away from the try_lock check, so that only a held lock gets counted. On the driver side, a virtual Unterlaeufe defaults to 0. That way the test driver and any other drivers need no change, and the PortAudio driver overrides it with its own counter. I still need to check where that counter gets incremented in the callback. Tests should pin down that a short read raises Leerlaeufe by one per period piece, and that a held lock raises Sperrlaeufe while an empty slot does not.